Today the seat facts (how many seats there are, which one is the Professor, how many are people, and the highest turn-lost count) live with the board window's timings, sizes and colours. Game logic that only needs seats has to pull in the whole look-and-motion header. Those seat facts should be available on their own, so the game model no longer depends on presentation settings. Timings code should still see the same names.

The timings header sets SeatCount to 6, ProfessorSeat to 0, PeopleSeats to 5 and MaxTurnLostFaces to 3 right next to the pauses, colours and picture keys. The game model includes that header only for seat checks: IsProfessor, ValidSeat, the size of m_seats, the loops in SwitchSeat, SeatsAt and NextPlayer, and the clamp in SetTurnLostFaces. So the model is tied to window look and motion. I will move the four constants into a small seats header of their own. The timings header will include it and bring the names back with using-declarations. That way SeatPictureKeys and SeatName, which are still sized by SeatCount, and any window code that spells BoardTimings::SeatCount keep compiling without change.

The game header and source will switch to the seats namespace directly. The source file also drops one file include for a schema include; whatever it used from the old include probably still needs a check. I could have left aliases in the model instead, but moving the dependency is the real goal. The values must stay exactly the same. A test should check that BoardTimings::SeatCount and BoardSeats::SeatCount are equal, and that clamping turn-lost faces still caps at 3.